The threaded timer's worker times each sleep from when the last handler returned, or from when the worker was released if that came later. That needs a shared timestamp written on the GUI thread, a release time and clock alias in the general thread class, and a special case for withdrawn calls. I want the sleep counted simply from when the worker starts it, with the base thread class back to a plain millisecond sleep.

Right now TTimerThread::Execute carries a sleepFrom time point across iterations. Each hand-off lambda writes the steady-clock time into callEnded, a shared_ptr'd atomic kept alive in case the handler destroys its own timer. After WaitWhileParked the worker takes the later of that time (or now, if the call was withdrawn unrun) and TThread::ReleasedAt(). To support this, TThread stores `released` in Release(), exposes a Clock alias and offers SleepUntil(deadline). All of this exists to save the worker's own wake-up latency on each period. That is a lot of cross-thread and lifetime bookkeeping for that gain. I'll accept that a slow wake-up stretches the period, just as the class comment already says a slow handler does.

So TThread::Sleep(milliseconds) computes its deadline from steady_clock::now() at entry. While parked it still waits and keeps that deadline, and it still returns false on stop. Release() stops recording a time, and ReleasedAt, `released` and Clock go away. The lambda becomes just DoTimer(), so nothing runs after a handler that deletes the timer. The probe's Sleeping gets now() as its start. The <algorithm> include goes, and I need to check that <chrono> still reaches this file now that the thread header drops it. The class comment loses the paragraph on timing from the handler's return. Tests should check that the probe's sleep start is the current time, that the interval is honoured, that a sleep parked partway still ends at its original deadline, that stopping during either wait ends Execute, and that a handler destroying its own timer finishes cleanly.